When reading measurement data fails, the error text comes from this module's own status-vector formatting. It may differ from how Firebird errors are reported in the rest of the dataset code. Failures here should produce the same error message as the shared Firebird call handling, so users see consistent errors.

Right now a local helper, statusText, walks the ISC_STATUS vector with fb_interpret into a 512-byte buffer, joins the pieces with spaces and trims the result. fail() uses that text whenever m_error is empty. The dataset code probably already has a common way to turn a status vector into a message, in TFbCall from dataset_fbcall.h. That version also takes the database handle, so it may add database context that this private copy cannot. Keeping two formatters means they will drift apart. I'll include that header, delete statusText, and call TFbCall::message(m_status, m_db), trimming the result the same way the old helper did.

The fallback stays unchanged: if the message is still empty, fail() uses "Messdaten konnten nicht gelesen werden". An explicit m_error still takes priority. I still need to check that m_db is valid at every point where fail() can be reached, because an early failure might happen before attach. A test should feed fail() an error status and confirm the message matches what TFbCall produces. It should also check that an empty status still yields the fallback text.